The company-wide call search is not finished beyond what it shows on screen. Exporting its list to Excel should give every call the window shows, from all offices, with each call's office in a column after the fixed ones. The report head must stay the usual one. "Подробно" on a row must look up the number in that row's office, because offices without a shared schema each keep their own phone book. Today the lookup uses the program's own office. A manager who searches across offices should get an accurate export and the correct name for each call.

In the PostgreSQL window tests the manager's program directory is always set up the same way. startManager writes Kvo_main.ini with office=office_a and shared=company hard-coded, and install always passes --shared company to kvo-install. So every office the tests build shares one company schema and one phone book. In that setup a detail lookup that reads the program's own office gives the same answer as one that reads the row's office, and the wrong behaviour never shows. showCallDetail calls data_.BookInfo(dial) and then, when that finds nothing, CityInfo(dial), and both run against the program's own database.

The fix lives mostly in other files. BookInfo and CityInfo take an optional office. The scratch query gets a scope that runs one statement on one named office's database. showCallDetail passes the row's OFFICE field when the query is across offices. The report code gets a row source that walks each office's database in turn and fills an office cell appended to the kind's cells. It also gets a row count summed over the offices. Errors from the database engine are rethrown with the office name in the message, since record numbers and table names repeat between offices. This file's job is to pin all of that down with two tests.

To reach the detail case I widen the helpers instead of writing a second setup path. install gets a shared parameter that defaults to "company", and an empty value leaves out --shared so the office keeps the company tables in its own schema. startManager gets own and shared parameters that default to office_a and company. When shared is empty it writes no shared line at all. The defaults keep every existing caller unchanged.

The export test copies Kvo_xls.so into the manager directory and opens _FindSystem. It expects five calls. It replaces TFexcel::launcher with a lambda that records the file path instead of opening a viewer, and it uses testHook to click Bexcel. It reads the file through cp1251ToUtf8 and splits the text on the row marker "<tr height=17 style='height:12.75pt'>". That should leave the text before the first row, the head's title row, and five call rows. Four rows must end in an office_a cell and one in an office_b cell, and a row must carry Приёмная next to 7777777. The title row must still end with the CD column, which shows the head did not grow an office heading.

The detail test installs office_c and office_d with no shared schema. Into each it inserts a BOOK entry for 7777777 with a different name, Иванов in one and Петров in the other, plus one DIAL call. The manager runs as office_c with no shared line. For both rows I set the current row and read OFFICE. I queue a zero-delay timer that catches the modal TFeDial once exec starts its event loop, reads Einfo, and rejects the dialog. Then I call BdialClick. The first word of the text must be the name of that row's office.

Checking both rows is what gives the test its value. The office_c row would pass even with the old code, because office_c is the program's own office. Only the office_d row proves that the lookup follows the row's office. I also guard the dialog cast so a missing dialog leaves the result empty and fails the comparison instead of crashing the test.